The Win32 and Qt window systems each keep their own copy of the same bookkeeping: the layouts and dispatcher, the map of open windows, the count of windows not yet destroyed, closing a window, asking whether it is open, changing a timer's period, and running work in the background for a control. The two copies must behave the same, yet any fix has to be made twice and they can drift apart. I want this common behaviour kept once and shared by both backends, so that each backend only does what is truly platform-specific, with nothing changing for callers.

Today each backend implements `close`, `isOpen`, `setTimerPeriod` and `runInBackground` itself and holds its own `layouts_`, `dispatch_`, `open_`, `alive_` and `BackgroundWork background_`. In Win32, `close` finds the window, kills each of its timers, erases it from `open_`, tells `background_.windowClosed`, adds the handle to `closing_`, and posts the destroy message if no handler is running. `setTimerPeriod` checks the control name with `RequireControl`, returns quietly if the window or timer is missing, and either stops the timer (period to zero, `background_.timerStopped`) or re-arms it only when the period actually changes. The Qt backend probably follows the same rules with `QTimer`. Only a few calls in all of this really depend on the platform.

So I want a shared base that owns the map, the count, the layouts, the dispatcher and the background work, and implements those operations once. It has to reach into each backend's per-window record, at least its timers and their recorded period, so I make it a template over the backend's open-window type and not a plain base with type-erased windows. The platform parts become hooks: start a timer with a period, stop a timer, destroy a closed window later, and on Win32 a `workStarted` hook. What that last one has to do still needs a look, but it is probably something only the Win32 side needs when work begins. Keeping the public methods virtual in each backend would still leave the rules duplicated, so I rule that out.

For the template to work, the open-window records and their `Timer` have to move out of the private parts of the classes and become named structs at namespace scope, so the base can be instantiated with them. The `Timer` is nested inside the record, and the hooks name it as `Timer`. Qt's timer map now holds a small struct with the `QTimer*` and a period, not a bare pointer, because the base compares and stores the period. The Win32 `Control` struct moves out too, and the old names stay as private aliases so the rest of the file compiles unchanged. `layout(Window)` comes from the base, and `build` uses the base's way of registering a newly opened window in place of `open_[window]` plus `++alive_`. Whether the count is lowered in the base or in the backends' destroy paths needs checking.

Construction and destruction order is the delicate part. The base is built before the backend's members and destroyed after them. Previously Qt put `wakeTarget_` before `background_` precisely so the wake target outlived the workers being waited for. With the work in the base, that ordering is gone. So each backend destructor must end the background work first, before `wakeTarget_`, `workWindow_` or the windows go away. The wake lambda passed to the base captures `this` and uses members that are initialised later. That is fine only because it runs once work finishes, never during construction. Qt now delivers through the base's delivery entry point.

Win32's `destroyLater` keeps the old behaviour: add to `closing_`, and post `kDestroyMessage` if `running_` is zero. The base takes over killing the timers and telling the background work that the window has closed.

Tests should show that closing a window stops its timers, drops its pending background result and makes `isOpen` false. A period of zero stops a timer and counts as stopping it for the background work. Setting the same period again does not re-arm it. A missing window or timer is ignored, while an unknown control name is still rejected. Destroying the window system with work still running waits for that work and delivers nothing afterwards. Both backends should pass the same tests.